The protocol record readers (hello, request, response, event, bye, and the RpcError parser) are inconsistent and fragile. Several of them run a fallible, early-returning read in the middle of building the result object, so a failure can bail out after some members have already been moved into a half-built value. Others attach the field name to nested errors through hand-written check-and-wrap blocks, and `read_hello` declares an unused local. I want every reader to finish all its fallible reads before it builds anything. Error messages must still name the failing field, so a malformed "error" or "state" reports exactly as it does today.

Today `read_hello`, `read_request`, `read_event` and `RpcError::from_value` put a `TRY(...)` directly inside the braced initializer of the returned aggregate. Braced initialization runs left to right, so by the time the last `TRY` runs, earlier members have already been initialized, some by `std::move` from locals. If that read fails, the macro returns out of the middle of a partly constructed temporary. Depending on how `TRY` expands, that is probably poorly defined or at least leaves the cleanup of the already-built members in doubt. It also makes the order of side effects hard to see. In `read_request`, the `take(v, "params")` call depends on `method` having been read first so that a failed read leaves `v` intact, and that ordering is only implied by the initializer order. `read_hello` also carries a stray `Hello h;` that nothing uses.

The fix is mechanical. Each fallible read gets bound to a named local first (`features`, `method`, `name`, `m`), and the aggregate is built only from values already in hand. For `read_request` and `read_event`, this makes `take` clearly the last step, after every check has passed, which is what the comment on `take` promises.

`read_response` and `read_bye` each have a block that calls `RpcError::from_value` or `RpcState::from_flat`, checks the result, and wraps the error through `detail::member_error` under the key. The shared detail header is moving its `required`/`optional` helpers to the context-attaching try macro and is dropping `member_error` entirely, so these two blocks would stop compiling anyway. I'll replace each with a single assignment through that macro, passing "error" and "state" as the context. That keeps the same context string as today, assuming the macro attaches context the way `member_error` did through `.context(...)`, which is worth confirming against its definition. The null and absent checks in front of both reads stay as they are, so a null "error" or "state" still leaves the field unset. I'll grep for other callers of `member_error` beyond the files I already know about.

Tests should cover several cases. A hello whose "features" is not a list of strings should fail with "features" in the error. A request whose "method" is the wrong type should fail and leave "params" still present in the input `v`. A response with a malformed "error" object, and a bye with a malformed "state", should report errors carrying those field names. Null or missing "error" and "state" should still read as absent, and valid records should round-trip unchanged.